The main window opens at a size computed from another system's frame, caption and menu-bar dimensions, so on this platform the area below the menu bar does not come out at the designed 11880 × 8595 twips. The bottom row and list then sit in the wrong places. The window should open with exactly the designed client area below its menu bar, on any platform.

Right now frmBase resizes itself to kDesignedWidth × kDesignedHeight. That size is the 11880 × 8595 client area plus a hard-coded 2 × 165 horizontally and 735 + 165 vertically, meant to cover the frame, caption and menu bar of the system the form was drawn on. Qt's resize() sets the size without the window-manager frame, and the menu bar takes whatever height it has here. So the extra twips only make the central widget come out wrong. I'll size to the client area itself, kClientWidth × kClientHeight, and add menuBar()->sizeHint().height() to the height. That is the real menu bar on this platform, not a guessed constant.

A test should pin down that after show() the centralWidget() is exactly twipsToPixelsX(11880) × twipsToPixelsY(8595). It should also check that lbMsg sits at y 8280, btnStart at 7350, and that lstCopied is 4350 tall, all in twips. A side effect is that the new opening size is probably below the size at which the resize handler rearranges the controls. The resize test can no longer take its baseline straight from the opening size, so it should first grow the window by dx, dy, then measure, then grow again.